When a user's edit makes a word longer around the original, such as "known" becoming "well-known" or "cat" becoming "cat's", the learned correction rule still matches the old word inside the new one. Every later text that is already correct then gets the added part doubled. Such corrections should not be learned at all.

Today `WordCorrections::replacement` finds the one changed word and rebuilds the text with the replacement swapped in. If the rebuilt text equals the edited text, it returns `Replacement{from8, to8}`. That check only proves the rule reproduces this one edit. It never asks what the rule does to the result. When `to8` contains `from8` between word edges, as with a hyphen or an apostrophe (straight or typographic, like "we" to "we’re"), the rule matches again inside already-correct text and grows it each time.

Rather than writing my own test for "contains the old word at a boundary", I run the candidate rule through `Replacements::apply` on `to8` and reject it if the output changes. That reuses the real matching logic, so the two cannot drift apart. This needs an include of `Replacements.h`. The tests should cover the hyphen, straight apostrophe and typographic apostrophe cases. They should also check that every learned rule leaves its own edited text unchanged. Because `apply` probably normalizes, I compare against the NFC of the edited text.